Several source files no longer match the project's formatting style. Access specifiers sit at column zero instead of the indentation used elsewhere. Some constant definitions and call arguments run past the line limit. A long nested conditional is packed onto one line, and trailing comments and include order are inconsistent. Running the formatter therefore produces unrelated churn in every later change, and any format check fails. The wanted outcome is for these files to come out unchanged from the formatter. Program behaviour, output text and exit codes must stay exactly as they are.

In this file, the classes TerminalView and TempFolder put their public and private labels flush at column zero. The other classes in the project are probably meant to indent these labels by two spaces, and the formatter's configuration expects that. kTextOpened and kTextOpenFailed each fit on one line together with their trailing comment, and that line is too long. kTextOpening, just above them, already breaks after the equals sign. The --settings option in AddConvertCommand passes its help string on the same line as the call, and that line is also too long. IsValidUtf8 computes the continuation-byte count as a four-level chained conditional written on a single line.

None of this is a bug. The cause is only that these lines were written or edited without running the formatter. Other files have the same kind of drift: a system header out of alphabetical order, trailing comments that are misaligned, a chain of if/else-if statements on one line each, and access specifiers at column zero. I want to run the project's formatter over the affected files and accept what it produces. Hand-editing only the worst lines would leave the tree still not clean. Changing the formatter's configuration to fit the current code would move the rest of the project away from its established style.

The main risk is a reformat that changes meaning. The chained conditional in IsValidUtf8 binds from the right, so laying it out with one condition per line and the results aligned keeps the same parse. A byte below 0x80 still gives 0. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 still give 1, 2 and 3, and anything else still gives 4, which the next check rejects. The string constants must keep exactly the same bytes. Moving a literal onto the line after the equals sign does not split it or join it with anything else, so each escape sequence and the trailing exclamation mark stay as they are. The help string for --settings stays a single literal, so the text in --help is unchanged.

The comments beside the byte-escaped literals help readers, so they have to stay attached to the same statements. The formatter only realigns them. In the other files, moving the fcntl include up into sorted order next to the other system headers should not matter, because none of those headers depends on include order. Splitting the argument-parsing if/else chain onto separate lines keeps each branch paired with its condition. I will still look over that function after formatting to confirm that the else-if branches still bind the way they did.

Apart from running the formatter, nothing else needs to change: no declarations, interfaces or build files. If there is a format-check step in continuous integration or a pre-commit hook, it should pass on these files once they are reformatted. That is the real goal.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. They already cover UTF-8 detection, the open-status messages and the convert command's options, and they probably pin down those behaviours. Running the formatter in check mode over the whole tree afterwards should report nothing, and that is the condition I want held from now on.